Reading large text files into a string list is slow and memory-hungry. Big model documents repeat many lines word for word, such as flags, types and separators, and every repeat is decoded and allocated again. The loader should recognise a line it met recently from its raw bytes, before decoding, and share the text already made. To do that, the core library needs a fast hash over arbitrary bytes, not only over UTF-16 text.

Today HashText takes a QStringView. It reinterprets the UTF-16 buffer as bytes and mixes the length in bytes with the seed. It then folds eight bytes at a time through memcpy and packs the remaining tail two bytes per character. The only thing tied to text is where the bytes come from and that the tail is walked in char16_t steps. The loader wants to hash undecoded file bytes, which can have any length, odd ones included. So I split the body into HashBytes(data, size, seed) and make HashText a thin wrapper that passes utf16() and size()·sizeof(char16_t).

The tail loop has to become byte-wise: one byte per step, shifting by 8, for at most seven bytes. For an even tail, byte-wise packing gives the same little-endian value as the old pairwise packing, so HashText should keep its current results. A test that pins a few known HashText values would confirm that. The length is still mixed in before the words, so "a" and "a\0" stay apart. I also update the comments from counting characters to counting bytes. I keep the per-byte tail rather than a variable-length memcpy, for the reason the comment already gives.

The header needs the new declaration, exported, with <cstddef> for std::size_t. The string-list loader then hashes each short line's bytes into a slot table and compares the bytes exactly, so a hash collision only costs a redecode. Tests should cover odd lengths, an empty input, and that HashText matches HashBytes over the same buffer.